The test suite has drifted from the project's formatting rules: several statements run past the column limit, and one empty constructor body is written `{ }` instead of `{}`. Running the formatter rewrites these files, which adds noise to every review. The suite also carries some narrow or overlapping cases, including the calibration test of reading the tau file at various sizes. The goal is a leaner suite that the formatter leaves untouched and whose remaining tests still pass, with no change in what they assert.

Today the calibration tests include a `tauFile` slot with a `tauFile_data` table of four rows: no file, 100 bytes, exactly 7168 bytes, and 9000 bytes. Each row writes a patterned `/root/tau_H.bin` on the bench board unless the size is -1. It then calls `caltables::readTau` on `filesOf(1).tau` with a buffer of `kTauBytes + 16` bytes pre-filled with 0xEE. It checks three things: the return value matches whether the file exists, the buffer is zero-padded after the file's contents, and the 16 guard bytes stay untouched. It is a unit check of one helper's buffer contract, sitting among tests that otherwise drive the calibration page and the saved table files.

I am dropping it as part of trimming narrow cases across the suites, alongside similar removals in the keys and startup tests. I have not confirmed that anything else exercises `readTau` directly. Before I settle on this I need to search for other callers and tests of it, so the padding and no-overrun behaviour is not left completely unchecked. If nothing covers it, I should probably keep a smaller version rather than lose the guard-byte check altogether.

The removal has to be complete. Both `tauFile_data` and `tauFile` are declared under `private slots`. QTest finds test functions through moc, so a declaration left without a definition fails at link time, and a leftover `_data` slot would be treated as a data function. I will take out both declarations and both definitions together. After that I need to check whether `caltables::kTauBytes`, `filesOf(...).tau` or the `std::max` use was the only reason for some include or helper in this file. If so, that include can go too, though leaving it is harmless.

The rest is formatting, and it must not change meaning. The `Device` constructor body becomes `{}`. In `savedTableFiles`, the range-for over an initializer list of three expected log lines (`kt`, `bt`, `nuct` with indices 1200, 1200 and 8191) gets wrapped, and the three strings and their order stay exactly as they are. In `pointRecording`, the long `QVERIFY2` is split after the condition. The condition stays `n != key ? vtemp == 1 : !recorded || (vtemp > 8000 && vtemp < 9200)` with the same message. I will apply the formatter rather than wrap by hand, so the result matches what it would produce anyway. The other test files get the same treatment in their long `QCOMPARE` calls, data rows and map initialisers.

I could have simply reformatted and kept every test. But the goal is a suite that stays small and focused, and formatting alone would keep the narrow cases. The alternative of marking the tau test with `QSKIP` would leave dead code that still has to compile and still has to be formatted, so taking it out is cleaner. Macros like `QCOMPARE` are where the formatter's choices look odd, with the first argument alone on a line in one case. I accept its output rather than fighting it, since the point is that running it again is a no-op.

No new test is needed. What I have to confirm is that the calibration suite still builds and its remaining slots (`savedTableFiles`, `recalibrationNeedsItsPointsAndTables`, `tableWrite`, `pointRecording` and the rest) pass unchanged. The formatter check should also report no further edits on these files. The open item is whether `readTau`'s buffer contract is still tested somewhere after this.